The deck builder's catalogue now keeps each card line together with its decoded type and list row. Clicking a column heading must still sort that catalogue by the clicked field, with the hourglass shown, and each line's decoded parts must move with it. Today the column sort only accepts a plain vector of strings.

Right now sortCardList takes a std::vector<std::string>. It sets an hourglass pointer on the form with PointerWhile, calls sortCardLines on the lines by field, then runs refill. frmDeckbuilder::arrKarten is becoming a CatalogueLines, which keeps each line's type and list row decoded beside it. A vector-only sortCardList would no longer accept it, and sorting only the raw strings would leave the decoded parts out of step with their lines. So I am adding an overload of sortCardList that takes CatalogueLines and declaring it in the header, which must include catalogue_lines.h.

I don't want to copy the hourglass-sort-refill sequence into both overloads. I am putting it in one template, sortWithHourglass, in an anonymous namespace. It calls an overloaded sortLines that picks sortCardLines for vectors and CatalogueLines::sortByField for the catalogue. The existing vector callers keep the same behaviour.

A test should check that after a sort by the name field, each line's list row and type still belong to that same line.